The shadow batching helpers (the batch size and the position-filling routine) sit privately in one shader source file, so other volume shaders cannot reuse them. The packed-graph sampler wants to evaluate its LhtAbs graph eight shadow samples at a time with the same per-sample results. Make the batching available to every shader that marches shadows.

This file defines kBatch as 8 and batchPositions. That routine walks samples k to k + n - 1 of a segment and places each one at 0.0001 + (k + i) * step. It writes each world point to state->point and optionally to `world`. It writes the object-space point to `object`, or the world point again when objectSpace is false. Both live in this file only. The packed sampler needs the same position loop for a batched shadowSegment that calls graph.sample8 once per eight samples. A second copy of the loop could drift from this one, and then the two shadow paths would no longer agree bit for bit.

So I'm moving both to the shared header next to attenuate() and segmentSampleCount, with unchanged bodies. That header will then need mi_frame.h for the types the routine uses. Here I only delete the local definitions, and this file keeps using the names through the header it already includes, which is worth checking. A test should show that shadow transmittance is identical before and after. It should also cover the packed sampler's batched path against its per-sample shadow(), including a partial last batch where n is less than kBatch.